The pay-password entry keeps a text field wholly outside its window, and the digits typed into it show up in plain text wherever the runner lists views, such as dumps and the "no view matches" refusals. That text should appear as dots, just as it already does in the keys echo, while fields in sight still show what they hold.

Right now viewTexts just returns view.shownTexts(). That masks a field only when it uses isSecureTextEntry, so a plain TextField parked off-screen hands its typed text straight to every message built from it. No one can see that field, so masking its text costs nothing and keeps the digits out of logs. I'd rather decide this in viewTexts, which the search and rendering paths probably share, than add masking at each place that prints. A field counts as out of sight when its bounds, converted to window coordinates with convertRectTo and a null target, do not intersect window->bounds().

Several cases are left alone: views that are not a TextField, fields that already mask their entry, empty fields (so the placeholder still shows), and views with no window. I replace only texts.front() with ui::maskedText, assuming the field's text comes before its placeholder. The header comment for viewTexts needs to say this too. For the test, I'll put a field at {600, 50, 200, 50}, type 2468, and check that a failed tap shows TextField "••••" with no 2468 anywhere in the output. A field in sight should still show its own number.